A record store that is rebuilt from saved state cannot today put each record back at the slot it had before. Loading has to go through the normal insert path, which hands out new slots. That breaks anything keyed by slot, such as indexes that are persisted alongside the store. It also drops tombstones and gaps. Loading should reproduce the saved layout exactly: the same slots, holes where slots were empty, deleted records still tombstoned, and later inserts continuing after the highest restored slot.

Right now the store only grows through `set`, `set_without_vector` and `remove`. Those pick the next slot themselves, so a loader has no means of reproducing a saved slot layout. I want one entry point that takes an explicit slot, a `NewRecord` and a deleted flag. The vector can be an owned vector or a mapped one; for the mapped case I still call `mmap_f32_slice` on the range and register the map with `add_mmap`. Then `fix_dimensions` runs, but only if the vector is non-empty. I skip the usual dimension check because saved state is trusted to use one length. The slot must not be below `records_.size()`, otherwise I throw `Panic`. I resize up to the slot so the slots in between become empty holes, then push the `StoredRecord`. Lock order follows the existing paths: `deleted_lock_` first, then `records_lock_`, then the shard lock.

For edge cases: a deleted record goes straight into `deleted_` and never touches the id map or the live count. If two live records share an id, the later slot wins and the earlier one is tombstoned, the same as a replacement, and the live count stays unchanged. The test should pin down holes, tombstones, the superseded slot, `slot_of` returning the newer slot, `dimensions`, the panic on a taken slot, and that the next `set` gets slot 5. The header comment needs to state the slot precondition. The loader that calls this still needs a look.